Each benchmark (spectrum frame, skins page, skin images, main window) has its own copy of the code that starts a Qt application on the offscreen platform. The copies are already drifting apart. The benchmarks should share one way of getting an application so that a fix lands everywhere.

Today the spectrum benchmark defines its own EnsureApplication. It keeps a static argc and an argv holding "SpectrumBench". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it creates a QApplication when none exists. The skins-page and skin-image benchmarks carry the same body with different names. The main-window benchmark has a variant that sets offscreen and the SDL audio driver unconditionally. I'm moving the common part into a shared bench::EnsureApplication header that takes the program name. Each file then just calls it with its old name, and the direct QApplication include can go.

Taking the name as a parameter keeps each benchmark's identity. The argv storage has to stay alive for as long as the application does, so the helper must keep it in static storage, as the current copies do. The main-window benchmark keeps its own early return and extra setup and calls the shared helper inside. Because it sets offscreen first, the conditional setting in the helper does not conflict with it. A test should check that calling the helper twice creates only one application and that an explicit QT_QPA_PLATFORM is respected.